File metadata today says nothing about when a file last changed. Stat gives type, size, mode, owner and inode, but no modification time and no status change time, so code that wants to tell whether a file was edited since it last looked has nothing to compare. Checking every file of a tree also means one stat per path. I want both times in what stat returns, and a directory listing that carries each entry's metadata. The in-memory file system used in tests needs a clock the test controls, in-place edits, and a settable modification time, so that such checks can be tested.

Right now the in-memory file system's `stat` builds a `FileInfo` from a node's type, size (for regular files), mode, owner, a fixed 1 and the inode. Nodes carry no times at all. `put` is the one place that stores a new node and gives it a fresh inode. The renames copy or move nodes to new keys, and `remove_file` and `remove_empty_directory` just erase the key. Nothing records when any of this happened, and no directory notices that its entries changed.

The need comes from change detection. The modification time alone is not enough, because a program can set it back. The status change time moves on any change and cannot be set back, so a cache keyed on both times plus the inode catches an edit even after `touch -m`. I'll add `modified_ns` and `changed_ns` to `FileInfo` and to `Node`. The memory file system gets a public `now_ns` clock that tests move by hand. A counter would keep times strictly increasing, but it couldn't reproduce two changes within the same tick, and that is exactly the case a checker has to cope with. I won't stamp inside `change()`: it counts changes and plans crashes, and it doesn't know which node is being touched.

Stamping goes in `put`, so every new node takes the clock's time as both times. `write_file` probably goes through `put` as well, which fits a whole replacement being a new inode. The parent's times get stamped there too, through a `stamp_parent` that does nothing for "/" or for a parent that isn't there. The remove functions stamp the parent after they erase. `rename_file` gives the moved node a new change time but keeps its modification time, and stamps both the source and target parents. In `rename_directory` the directory itself should be the first node moved, since its own key sorts first among its subtree. That part still needs checking against how the loop starts, because an empty `moved` would make `front()` invalid. Of the moved nodes, only the renamed directory's change time moves; its children keep theirs.

Tests need edits that keep the inode. `overwrite_file` looks up an existing node, following links, and fails with ENOENT if there isn't one. It refuses anything that isn't a regular file, replaces the contents, and stamps both times. `set_modified` sets the modification time to the given value and the change time to the clock. Neither stamps the parent, since no entry changed.

`list_directory_info` becomes a pure virtual on `FileSystem`, so the real implementation has to provide it too, filling both times from its own stat. That still needs a look. In memory it reuses `list_directory`, so the order, the names and the error for a missing directory stay the same. It then stats each entry without following links, at the resolved directory joined with the name. The shared test fixture sets a realistic clock, because the common test expects a modification time above zero on both file systems.

The tests should pin down several things. Each listed entry's info must match a separate stat of that entry: type, inode and both times. The names must equal `list_directory`'s output, with a link listed as a Symlink. Rewriting a file must give a new inode and a modification time that is not older. Listing a missing directory must fail with "No such file or directory (os error 2)". A memory-only test should step the clock through an in-place edit, a set-back modification time, a rename (same inode, new change time, parent stamped), and a whole write that yields a new inode.